The app-level test suite has two gaps. First, nothing checks what the realtime channel does when a user refresh comes back with a different account while the app is still signed in. Connecting again for the new user is the only way their messages reach them, and a refresh that returns the same user again must not open another connection. Second, the sidebar navigation test jumps straight to settings. It never confirms that the favourites and file-management sections show their screens, or that favourites finishes loading. These gaps should be covered.

The app test suite builds a `MorvaneApp` with `makeApp()` and records WebSocket connects and disconnects in `m_recorded`. Each test reuses the session the previous test restored. I need a case where the auth view model stays authenticated but its user id changes, and `refreshCurrentUser()` is the natural trigger. The plan is to sign in as bob through `AuthService::shared().login`, which probably replaces the stored session. The refresh should then report bob, and the channel should connect for bob. The recorded connects should read alice and then bob, with no disconnect counted. That last check also pins down that a user switch reconnects directly instead of being treated as sign-out followed by sign-in.

The edge case that matters most is a second refresh that returns the same user. It must not connect again, because an id comparison that always fires would open duplicate channels. At the end I log back in as alice. The following navigation test assumes alice's restored session, so leaving bob signed in would break it. `testsupport::runTask` drives the coroutines synchronously, which needs `TaskRunner.h` plus `AuthService` for the login. Alice's launch connect is read after `launchFinished`. Since the session may already be restored, I accept a spy count of 1 without waiting.

For navigation, the sidebar rows are indexed. Row 5 is settings, and the favourites and files screens appear at rows 3 and 4. Selecting row 3 should make a `FavoritesView` visible. I also want to wait until its `viewModel()->isLoading()` turns false, so the load against the test server actually completes rather than leaving a request in flight when the test moves on. Row 4 should make a `FileManagementView` visible. Both are looked up with `findChild` under `QTRY_VERIFY`, because the screens are probably created lazily when their section is chosen. That means the headers for `FavoritesView`, `FavoritesViewModel` and `FileManagementView` have to be included.

Whether the app reconnects on a user change depends on app code I still need to look at. If `MorvaneApp` only reacts to changes in the authenticated flag, this test will fail, and the app will have to watch the user id as well. The test server also needs a bob account with the password used here, and handlers for favourites and files, probably through shared test fixtures. I will check both before relying on them.